Building with GCC 12 at -O3 produces false -Wrestrict warnings where step-text matrix headings for row and column numbers are built by concatenating a string literal with std::string. The build should be warning-free without changing the printed text, e.g. "[12]".

StepText::matrix prints each block of columns under a heading row. Today it builds every column label, and every row label at the start of a line, as "[" + std::to_string(n) + "]" and passes that to cell. The output is right, but GCC 12 at -O3 flags the literal-plus-string form with a spurious -Wrestrict. The same pattern appears in sectionLine elsewhere, and that gets the same treatment, so any warnings-as-errors build is probably what breaks.

I want a small helper in an anonymous namespace that takes a long, starts from "[", appends the to_string result and then ']' as separate steps, and returns the string. One helper keeps the row and column sites alike and records why in a single comment. A pragma to silence the warning would hide real problems elsewhere. Negative numbers still print inside the brackets. A test should pin the exact heading text for a small matrix, including the "[n]" labels.